The test sources no longer match what the project's formatter produces. Several long statements in the Jet log-verdict tests, such as SQL count queries, QVERIFY2 and QCOMPARE messages, and Polish message strings built by concatenation, run past the width the formatter now allows. Include blocks elsewhere are not in sorted order either. As a result, running the formatter rewrites these files and any format check flags them. Bring the tests into line with the formatter's output without changing what any test checks, so later edits to them show only real changes.

The log-verdict test fixture and its slots hold many long expressions. There are the counts of added, removed and changed rows in `kvkar`, built from `QStringLiteral` SQL fragments and `differs.join(" OR ")`. There is the chain of `run`, `QFileInfo` and `QFile::copy` calls that builds `made` for the half-written register. There is the double `QFile::rename` when a backup is restored. The rest are the long Polish message expectations: `beside`, the "wcześniejszej zawartości" comparison, and the `done` and `expected` strings with their Tak/Nie branches. Today these sit on lines wider than the formatter now permits. Its output wraps them differently: it breaks after the `=`, or before the first argument, and re-indents the continuation lines. The neighbouring test files have the same long `QVERIFY`, `QTest::newRow` and `QStringLiteral` chains, and one of them lists `QApplication` out of alphabetical order among its Qt includes.

The cause is formatting drift, not a bug. Code written against the wider limit is kept as it is until someone runs the formatter. Then every touched file picks up unrelated rewraps, and review noise hides the real edits. I want to settle this once, across the affected test files together, rather than piecemeal as each file happens to be edited.

I will take the formatter's output as it stands rather than wrap by hand or add format-off regions around the long string literals. Hand wrapping would drift again on the next run, and suppression comments would spread through test code that has no special layout needs. Where the formatter breaks a string literal across lines, I keep the existing split points inside the SQL and Polish text. The adjacent literals then join to exactly the same bytes, and no space is gained or lost at a seam. The SQL fragments for `added`, `removed` and `changed` are an example: the boundaries stay between "FROM " and "main.kvkar)", and so on.

The edge cases are all about meaning staying the same. In the `made` chain the `&&` short-circuit order must not change. The `run` of the UPDATE must still come before the journal size check and the copies, and the ROLLBACK must still come last. In the `done` and `expected` ternaries, the `journal` and `late` branches must keep the same pairing of strings. The `damaged` suffix in the "Nie" branch must stay attached to the same concatenation. The `+` chains in the `QCOMPARE` expectations must keep the order: name, suffix, the text, the native path, then the final period. Moving an include must not change anything either, since the Qt headers are independent of each other.

Nothing outside the tests needs to change. The engine calls they use, such as `DBEngine::SetAsideLogsNamed`, `DBEngine::TakeSetAsideLogs`, `DziennikiPrzyjeteTekst` and `DziennikiObceTekst`, keep their signatures. The formatter configuration itself probably already holds the narrower limit, and that is worth a quick look before the run so the files are formatted against the intended settings.

No new test is called for. What has to hold is that the existing suites build and pass with the same data rows and the same row names in `QTest::newRow`. Every compared message has to match byte for byte as before. Running the formatter again over these files should then leave them untouched, and that confirms they now agree with its output.